When a file system is found during a sector walk of a medium, each file its directories name is read and analysed at once. Those reads jump ahead of the walk, and the walk later reads the same bytes again. Work on a file should wait until the walk reaches it, so each byte is read from the medium only once.

Volumes can now defer files until the sector walk passes their first cluster, through a new Volume::walkReaches hook. The FAT and exFAT volumes keep put-off entries in putOff_. FileCase opens volumes in addVolume and is the one place that can pass the walk's position on. So FileCase keeps a walkReach_ and fans each update out to every open volume. A volume opened mid-walk must hear the current position before scanRoot runs, or it would scan at once. walkReach_ starts at UINT64_MAX so a case that is never told still works at once, and setReader resets it for a new medium.

There is one trap. When the case is full, addVolume evicts a volume that yielded no files. A volume holding put-off files has yielded nothing yet but still owes reports, so eviction must also skip anything where holdsFiles() is true. Tests should check three things: a volume opened mid-walk defers files past the position, walkReaches(UINT64_MAX) flushes them, and a holding volume is never evicted.